Two behaviours of the video encoder handle have no test. When the encoder is slower than pictures arrive, we rely on older pictures being replaced by newer ones, so the stream stays current instead of queueing, and each replaced picture should be counted. We also rely on each picture being split into one slice per encoder thread and on the stream declaring BT.601 limited-range colour. Nothing checks either of these, and a test cannot currently slow the encoder down. I want tests that decode the real output and confirm both behaviours.

Right now `RillVideoEncoderHandle::run()` always builds its encoder from `RillEncoderFactory::createVideoEncoder(video_)`. Then it calls `init(context_, &video_)`. If either step fails, it logs "video encoder cannot be opened" and ends the process. That leaves a test no way to put anything between the handle and x264. So I cannot make the encoder slower than the capture rate, and that is the case where the freshest-slot input is supposed to matter.

The smallest opening is a way to hand the handle an encoder before `start()`. `run()` would take that encoder if one is present and otherwise fall back to the factory. The given encoder still goes through the same `init` on the handle's thread, with the same failure path, so everything after construction behaves the same. I considered a plain stub encoder that sleeps and emits dummy bytes. I prefer a wrapper around the real factory encoder that sleeps before each `encode`, because then the output is a real H.264 stream I can decode. Injecting at the factory level would touch every caller, which is too broad for one test's need.

For the slow-encoder test I put the rig's input ring into freshest-slot mode. Then I feed eight flat grey pictures 15 ms apart, with luma rising by 20 each time, while the encoder sleeps 80 ms per frame. After a settling wait I drain every encoded frame and check four things. There must be at least two frames. There must be fewer than eight, otherwise the pictures simply queued. The input's `replacedCount()` must equal eight minus the number encoded, so every picture is either encoded or counted. Then I decode everything and check that the centre luma rises strictly from picture to picture and that the last one is close to 20·8+30. That shows the newest picture is the one that wins.

Decoding needs care. The stored frames hold units where the first one has no start code and later ones follow a 4-byte start code. So before each frame I add a start code, and before the first frame I put the SPS and PPS from the meta record, each with its own start code. I pad the buffer for FFmpeg and flush the decoder at the end, so no picture is held back. The helper also records the width, height and the colour fields of the last decoded picture.

For the slice test I use a 1280×720 rig and send one flat picture with Y 81, U 90 and V 240. I count the units in the IDR frame, which is the leading bare one plus one per 4-byte start code. That count should equal `rill_x264_thread_count(720)`. The check is loose in one way: a start-code pattern could in principle appear inside slice data, but emulation prevention should rule that out. After decoding I expect a single picture, 1280 wide, with centre luma within 3 of 81. I also expect primaries, transfer and matrix all SMPTE170M and range MPEG, which matches the BT.601 limited-range conversion.

Timing is the fragile part. I picked the margins so that even a loaded machine drops something at 80 ms per encode against pictures every 15 ms, and the 300 ms wait covers at most a few pending encodes. If this turns out flaky, the place to loosen is the upper bound on the frame count, not the accounting identity.